The sources sit in one flat folder and include each other by bare file name, so it is hard to see which parts belong to the app shell, the dataset layer, the server proxy or the picking flows. The hand-written types also still carry a leftover T prefix (TSessionState, TDialogs, TDetailRef, TBusyCursor). I want the picking code, starting with the function menu, to include its headers by their folder path and to use the unprefixed type names, with no change in behaviour.

The function menu includes FunctionMenu.h, ClientDataSet.h, ClientProxy_Un.h, Dialogs.h and SessionState.h by bare name. It takes a const TSessionState& and a TDialogs& in its constructor, and it stores the dialogs in a member that is also named Dialogs. PopupMenu1Popup and Reprint reach ShowBtn, InputBox and ShowMsg through that member. With the headers moving into app, app/forms, dataset, server and picking, each include has to name its folder. I keep them sorted by path so the grouping is easy to read.

The type rename causes a real clash. Once TDialogs becomes Dialogs, a member declared as Dialogs& Dialogs inside the class would reuse the type's name in class scope, and that is ill-formed. So the member needs a different name. I call it Seam because it is the point where tests plug in their own dialogs, and I lower-case the constructor parameter to dialogs. SaveFlow gets the same treatment and also moves to DetailRef and BusyCursor. In ScanFlow, the free accessor called as Dialogs() becomes dialogs(). TServerMethods1Client keeps its name; I leave that proxy class alone in this pass. The header's forward declarations have to follow the new names: class Dialogs and struct SessionState.

Behaviour must stay identical. The existing tests should still pin that the reprint path prompts for a document number, shows the "not found" message with 38 when FindIssueDocument returns nothing, and otherwise prints with the stored date, IssueDocumentKind and both archive numbers. The ReprintTag dispatch from PopupMenu1Popup should also still work. The build itself checks that every include path resolves. Other files that still use the old names or flat includes probably need the same sweep.